When a plugin editor is opened, it can receive stale parameter changes, MIDI messages and SysEx data that were queued for it while it was closed. It then replays outdated state. Opening the editor should start from a clean slate, with no leftover editor-bound messages from before it opened.

Right now OpenEditor only restarts the idle timer when mTimer exists and the call comes from a thread other than mTimerThread, then defers to IEffectBase::OpenEditor. The queues mParamsToEditor, mMidiToEditor and mSysExToEditor probably keep filling from the audio or host side while no UI exists. They are drained on the idle tick, and that probably only delivers to a live editor. So whatever builds up while the editor is closed gets flushed into the new UI on its first idle pass, stale or out of order. The fix is to drain all three queues right before handing off to the base OpenEditor. The new editor should take its state from current parameter values, so the queued items are redundant. Draining also has to happen before the timer's first idle tick reaches the new UI, so clearing on close alone would not cover it.

I'll put the drain in its own method so it can be reused, for example on close later. Each queue is emptied by popping until Pop returns false. SysEx is popped into the member mSysExScratch buffer so I don't allocate a temporary. The header needs the declaration and that member, if it isn't there already. Concurrency is a concern, since the producer may push during the drain. That seems fine as long as these are single-consumer queues and OpenEditor runs on the consumer thread, which still needs a look. A test should fill each queue, call OpenEditor, and check that nothing is delivered to the editor afterward.